The send-to settings are read and written through field labels written out as strings. If a label is misspelled, no error shows up until runtime, and each access converts and looks up the label again. The email and FTP windows should refer to the settings' fields in a checked way, resolved once.

Right now SendToSettings::text, number and set each take a const char* label. Each call converts it with QString::fromLatin1 and passes the string to the record buffer. The email window and the FTP window pass labels like "SEN2TMP:EMAILPORT" and "SEN2TMP:FTP_SERVER" as literals, and the FTP code keeps a TextFields array of four label strings. A typo in any of these compiles fine and only fails when the buffer does its lookup.

I'll make the class look up all nine fields from the SendToTempFile table definition once, in its constructor, and store them in a const struct. The accessors then take platform::FieldId, and callers read the ids from fields(). That way lookups happen once, and callers can only name fields the struct declares. A name that is wrong in the table definition still fails, but only in one place. Every caller in the email and FTP code has to be switched over. The FTP text-field array becomes a helper that keeps the order server, user, password, folder, because the entry controls at Control::Server + 2*i depend on that order. A test should check that reading and saving the first record gives the same values as before.